The translation benchmark points the program and data folders at its own places by writing them into the process environment with setenv. Qt's threads read the environment at the same time, so this is a race. The benchmark should hand these folders to the program without touching the environment. This should match what the tests and other benchmarks are moving to.

Right now the Loaded fixture first checks that ruspol2.sg exists under PRAMIK2_SHARE_DIR. It then calls ::setenv for PRAMIK2_PROGRAM_DIR and for PRAMIK2_DATA_DIR, the data folder being a fixed directory under the temp path that is created if missing. Later the dictionaries start and settings load. Writing the process environment while other threads may call getenv is undefined, and Qt's threads do read it. The test helper comment says the same thing: folders go to the folder functions and never into the environment. So I switch both calls to SetFolderVariable and include platform/Folders.h. Everything else stays as it is: the existence check, the folder creation, and the call order.

I do override a variable that is already set, because the old code used overwrite=1 and I keep that: SetFolderVariable replaces the value. The same swap is needed in every test and benchmark that used setenv. Callers that used unsetenv should pass std::nullopt instead. I should confirm that the folder lookups read this override before they fall back to getenv. A check should show that the dictionaries still load from the share directory.